The GUI offers no way to choose the enlarged "pad" brush that the painter supports. Users want to pick it from the render-width list, have the choice remembered between sessions, and see it recorded in a saved painting's PNG entries. That way a picture can be painted the same way again, and a restored setting is never a surprise.

Today Form1 remembers the save folder, PNG choice, render width and the ticked boxes through QSettings, under keys such as "render/width". It has nothing for the brush. PaintingEntries also fills upright and photoShape into the record but no brush. So a pad-brush choice made in the form would be lost on restart, and it would not reach the PNG text that batch::PaintingEntries writes.

I am adding a "render/brush" key. RememberSettings stores batch::kPadBrush or batch::kFineBrush, reusing the same strings that --brush and presets use, not a bool, so the stored value reads the same everywhere. RestoreSettings calls SetPadBrush with the result of comparing that value to "pad". A missing or odd value therefore falls back to the fine brush, which is the start's default. The call runs while restoring_ is still true, and that probably matters because SetPadBrush calls RememberSettings on a change; RememberSettings itself still needs a look on that point. The record's padBrush is set only when `full` holds, unlike upright and photoShape, which are filled in whether or not full holds. Tests should pin the round trip through settings, the fallback for unknown values, and the PNG entry.